The test car does not match the game's jeep. In the game, the jeep's hull rides 0.35 m above the ground, but the wheel geometry we give it is too short and too small. In simulation the body sits lower than it should, so clearance, terrain contact and anything checked against ride height come out wrong. The car should use the jeep's real wheel dimensions, and its documentation should say how high the hull rides.

The car is defined in two places that have to agree. One is the set of constants, `Length` at 0.5 and `Radius` at 0.3. The other is the `Description` XML, whose wheels element repeats length="0.5" and radius="0.3". The XML is probably what the physics engine reads, and the constants are probably what the test side uses to work out where the car should settle. If I change only one of them, the two disagree and every height check fails in a confusing way. So the suspension length goes to 0.7 and the wheel radius to 0.35 in both places together. I'll also extend the header comment to say the jeep's hull rides 0.35 m above the ground, so the reason for these numbers is written down.

I could raise the car by changing `HullZ` or softening `Spring` instead, but either would also change the mass distribution or the `RideDepth` sag, which is derived from `CarMass`, `Gravity` and `Spring`. Those should stay as they are. Only the wheel geometry is wrong. Anything that derives a resting height from `Length` and `Radius` needs a look to confirm it still matches the new values. A test should pin the settled hull height on flat terrain against the 0.35 m figure, allowing for `RideDepth`, and should check that the XML numbers equal the constants.